Several fund profile pages (the fund-manager résumé, the custodian list, the sponsor profile) each build their own floating pop-up panel. They build the header, body and "关闭该窗口" footer by hand, or only partly through the shared float-panel helper. Each page also wires its own close button and footer-click handling. The copies are drifting apart and are tedious to maintain. I want every page to get the floating panel, and its close behaviour, from one shared place. Each page's current look must stay the same: background colour, body margins, object names and geometry.

Today MakeFloatPanel builds a framed panel with a header (caption label plus a "×" tool button), a body layout and a bottom strip holding a clickable close label. It always forces a white window background and always gives the body 2-pixel margins. The caption label gets no object name. Nothing is connected: the panel starts hidden, and each caller must make the button and the label actually close it. The sponsor-profile frame does this by storing each part into its own members, installing itself as an event filter on RzPanel4, overriding eventFilter to catch MouseButtonRelease, and connecting btnHideFloat to its own btnHideFloatClick. The résumé and custodian frames don't use the helper at all. They duplicate the whole construction inline, along with the same eventFilter override and hide slot.

The reason those two didn't adopt the helper is visible in their hand-built versions. They never set a white palette, and they add their content straight into the outer layout, so they have no body margins. The helper's hard-coded white and 2-pixel margin would change their appearance. So I'll make both of these choices parameters, a White flag and a BodyMargin, applied only when asked. I'll also name the caption "lblHeader", which those frames relied on and the helper lacked.

For the close behaviour I want the helper itself to do the wiring. The header button connects to a lambda that hides the panel, with the panel as the context object. For the footer label, a small filter object, parented to the label, swallows MouseButtonRelease and hides the panel. Parenting it to the label ties its lifetime to the widget, so no page needs its own eventFilter override any more. That is better than keeping per-frame filters, which all do the same thing and force each frame to special-case RzPanel4 ahead of its base class's filter. Other events on the label still fall through untouched, because the filter returns false for them.

The frames also share the same set of members: pnlFloat, pnlHeader, lblHeader, btnHideFloat, pnlFloatBottom, RzPanel4, plus a btnHideFloatClick that hides the panel. I'll collect these into a TFloatParts mix-in with a MakeFloat method. It calls MakeFloatPanel with the standard "btnHideFloat"/"RzPanel4" names, applies the geometry and fills every member, so each frame's constructor shrinks to one call. The header presumably gets defaults for White and BodyMargin that keep the sponsor-profile frame's current white, 2-pixel look. I need to confirm that when I declare them.

Other things have to change with it. The three frames must inherit TFloatParts and drop their duplicate members, eventFilter overrides and btnHideFloatClick bodies. The résumé and custodian frames pass White false and a margin of 0 and add their content to fp.Body. The custodian frame called its bottom strip RzPanel2, so it should alias pnlFloatBottom and rename it to keep that object name. I still need to check that the helper's header and bottom heights match the 21 and 26 those frames used, and that the caption starting empty is fine, since those frames set the header text later.

A test should construct each frame and check the panel starts hidden with the expected geometry. It should check that clicking btnHideFloat hides a shown panel, and that a mouse release on RzPanel4 hides it and is consumed. It should check the object names, lblHeader and RzPanel2 included. Finally it should check that with White false the palette is left alone, and that body margins equal the value passed in.